The instance-channel test fixture points XDG_RUNTIME_DIR at a temporary folder and puts the old value back by hand in SetUp and TearDown. Other tests probably need the same isolated runtime folder. Pull this into one reusable test helper so every test that touches the runtime folder gets it the same way, without copied setup code.

Right now InstanceChannelTest holds a TempDir and an optional string named previous. SetUp saves any existing XDG_RUNTIME_DIR and then sets the variable to the temp folder's path. TearDown either restores the saved value or unsets the variable. SocketPath builds the path from folder.Path(). This save-and-restore logic is generic, and copying it into every test that needs a private runtime folder invites mistakes, such as forgetting the unset branch. I want one support type that owns the temp folder and overrides the variable for exactly as long as it lives. Tying this to object lifetime is better than a base fixture class, because any fixture or test body can then just hold one.

In the fixture I replace the TempDir member with an OwnRuntimeFolder member, drop SetUp, TearDown and previous, and swap the include. The new type has to offer Path() so SocketPath keeps working unchanged. It must also set the variable in its constructor, which runs before each test, and restore or unset it in its destructor. Restoring the old value when one existed and unsetting it when none did both need to stay correct. The existing channel tests should then pass as they do now.